The balance chart in a phone's history tab has two gaps. When a phone has only one stored reading, the chart shows nothing, because a line needs at least two points. A user opening the history of a newly added phone therefore sees an empty chart. Separately, the app already detects unusual spending, but the chart gives no sign of it. The chart should draw a lone reading as a visible point. When an unusual spend is known, it should highlight the part of the balance line that the spend covers, with a legend entry naming the amount and its start time.

At present BalanceChartView::setRows takes the history rows and an optional threshold. It hands the rows to m_data and draws two line series: m_balance, a step line in dark blue, and m_threshold, a red dashed line that is hidden when there is no threshold. Both series are attached to the category time axis and the value axis in a loop typed over QLineSeries. With a single row, m_balance has one point. A QLineSeries with one point draws nothing, so the chart looks empty even though there is data. Unusual spend is computed elsewhere; the UnusualSpend type with since and spent lives in core/SpendState.h. The chart has no way to receive it.

I'll give setRows a third parameter, an optional UnusualSpend that defaults to nullopt, so existing callers keep compiling. For the mark I could recolour part of m_balance. QLineSeries has no per-segment pen, though, so I'll add m_unusual, a separate line series drawn on top in orange with a thicker pen. Its points are the step line over the readings whose time is at or after the spend's start. I convert the start with BalanceChartSeries::wallClockMsecs so it is on the same time scale as the points. Then I run the filtered points through BalanceChartSeries::stepLine, which keeps the mark's shape identical to the main line. The mark is built only from m_data.points(), so it stays within the rows shown. If fewer than two readings fall in that window, there is nothing to draw and the mark stays empty.

For the lone reading I'll add m_single, a QScatterSeries in the balance colour with a modest marker size. It is filled only when m_data.points() has exactly one entry. Because the dot stands in for the line, its legend marker should always be hidden. The unusual series, by contrast, earns a legend entry, but only while it is visible. Its name is rewritten whenever the mark is drawn to give the amount spent, to two decimals, and the start as dd.MM HH:mm. The attach loop now has to cover a scatter series as well, so I'll widen it to QXYSeries through an explicit initializer_list. A braced list of mixed pointer types would not deduce otherwise.

Edge cases: with no unusual spend, the mark must be cleared and hidden, not left over from the previous phone. The same goes for the dot once a second reading arrives. Both series get replace() with a possibly empty list on every call, and their visibility follows whether that list is empty. A spend whose start is newer than every reading simply produces no mark.

Tests need to look at this without rendering. I'll expose unusualMarkPoints() and singlePointDot(), each returning the points only while its series is visible. The header comment describing the tab should mention the orange stretch and the dot. Callers that know the phone's unusual spend, probably the history window, still need a look so they actually pass it in.

The test should pin down four things. One row gives exactly one dot at that row's time and balance, with no mark. Three rows, newest first, with a spend starting at the middle reading, give no dot and a mark of at least two points: it starts at that reading's time and balance and ends at the newest balance. Calling setRows again without the spend clears the mark.